Releasing a parsed JSON tree costs more than it should. Before freeing anything, it walks every list of children a second time to find the last child, and it rewrites sibling links while it goes. Large, wide documents pay for that extra pass. The release should visit each node once. It must still free hand-built trees of any depth without exhausting the stack, and it must still leave reference nodes' borrowed contents alone.

Today FreeJsonTree handles every node in one loop. When a node owns children, it walks the whole child list to find the last child, points that child's nextSibling at the node's own next sibling, and sets the node's nextSibling to firstChild. That keeps the stack flat for any depth, but every child list is traversed twice. For big arrays or objects, that second pass is pure overhead. I want siblings handled in the loop and children handled by recursion, so each node is touched once. The parser's nesting limit, kMaxJsonDepth, bounds how deep that recursion goes for any parsed tree. I still need to confirm that constant is visible here, probably through json_parser.h. A purely recursive version is not enough, because callers can build nodes by hand past that limit.

So I'll move the loop into a helper in an anonymous namespace that carries a depth. Below kMaxJsonDepth it recurses into firstChild. At or beyond the limit it falls back to the existing splice, which adds no stack at any depth. Nodes with ReferenceFlag still skip their children and their stringValue. The test should build a tree far deeper than any parse, about 500000 levels. It should alternate Array and Object, give each level two children, and descend through either the first or the second child so the splice runs in both positions. It should then free the tree, and the sanitizers or memcheck should report no leak or stack overflow.